Tearing down the show's scenes only works if the code names each scene's concrete type and casts to it before deleting. That cast list has to be kept in step with the scene classes by hand, and afterwards the scene set still holds stale pointers. Scenes should be destroyed through the common Scene interface, still in reverse start-up order, and leave the set empty.

Right now destroyShowScenes static_casts each slot to its own type (CreditsScene, RingScene, CubeScene, ParticleCloudScene, TitleScene) and deletes it. The SceneFactory comment promises exactly that. Scene is moving under scenes/ and init now takes a LoadingStep callback instead of calling LoadingScreen directly, so the scenes are used more and more through the interface alone. Apart from construction, the casts are the last place that needs the concrete types. I'll loop over the slots in the order credits, ring, cube, particle cloud, title, delete each through Scene*, and set each slot to nullptr. I'm looping over Scene** rather than copies of the pointers so the slots themselves get cleared.

This only works if Scene's destructor is virtual. I still need to confirm that; the headless test's ColourScene now counts on it to record "destroy". A null slot is harmless because deleting nullptr does nothing. The SceneFactory comment needs to drop "through their concrete types". A test should check that each scene's destructor runs exactly once, in reverse order, and that every slot is null afterwards.